When a damaged document is opened, whether its sound layers survive depends on where the damage sits. A bad or oversized record that comes early is admitted and counted against the pixel budget before anyone knows it will decode, so sound layers after it can be refused. Every sound layer should be kept wherever a damaged record lies, and the damaged one kept too when it fits.

Today StoreCursor::Next takes usedBytes and refuses a record once its kept bytes exceed maxPixelBytes minus usedBytes. So the budget is settled in file order, at admission, before the PNG is ever decoded. A record claiming an 8192-square base over a small or broken PNG can use up the budget and cost the later layers their place. The cursor is the wrong place for that judgement. I will have Next judge a record only as a layer of its own: its fields, the PNG header's sides, and the PNG length against the declared size. The kept and decode sizes stay in the Record, and the caller decides what fits beside the other layers. The caller probably needs a second look at PNGs it deferred, so I will record pngAt just before the 24-byte header is read. I will also add ReadPngAgain, which seeks back there and reads all n bytes.

Seeking only works when the size is known, so ReadPngAgain returns false when m_size is negative. It also returns false when pngAt is still -1, which happens for records refused before their header was read. Afterwards the cursor sits at that PNG's end, and callers must not assume it is where it was. The budget comment in Next goes, because nothing is charged there any more. The existing damaged-document expectation for the 8192-square case changes to keep the sound layer. A new test should place each kind of damage first, in the middle and last among three sound 32 x 32 layers under small limits. It should check that the sound layers always come back, and that the damaged layer does whenever it can.